The control tool is gaining Gran Turismo 7 support: telemetry can be read from a named PlayStation. The new command-line option for it must be documented in the help text and in the man page. The test that keeps those two in agreement has to know about the option. Today its option scanner would also miss any option name containing a digit.

The test helper longOptions extracts option names from a text with the pattern "--[a-z][a-z-]*". It first strips the quoted systemctl line, because those options belong to systemctl and not to the tool. Once Gran Turismo support exists, the option that names the console is "--gt7". The scanner would stop at the digit and record "--gt". The help text and the man page would still compare equal, so that comparison would not notice the mistake, but the set would be wrong. The fix is to allow digits after the first letter. Keeping the first character a letter still excludes things like "--1" or bare dashes in prose.

The explicit expected set in helpAndVersion also gets "--gt7". That pins down three things: the help text mentions the option, the man page mentions it too, and nothing else has crept in. I also need to check that the help text and the man page really describe "--gt7" by that exact name. The test for decoding the captured packet lives with the decoder tests, not here.